The camera views still carry two behaviours they inherited. The preview and the pressure view round their zoom to single precision, and the bridle view moves the camera on only every second mouse move during a drag. All views should share one camera behaviour: full-precision zoom, and a drag that follows every move.

Right now CameraView::setScale casts the incoming scale through float whenever habits.singlePrecisionZoom is set. The preview and the pressure view both set it, and both also start from a float-cast scale in their constructors. In mouseMoveEvent, a pressed drag counts moves and returns early unless the count is a multiple of std::max(habits.moveStride, 1). The bridle view sets moveStride to 2. Each pick-up starts from where the last one left the camera, so the whole drag still counts, but the camera steps along in coarser jumps. None of this describes what a view shows. It only preserves how each view once happened to behave. So I am dropping both flags from CameraHabits instead of keeping them with defaults that nobody uses.

To do that, setScale passes s straight through, and mouseMoveEvent checks only pressed. The moves member goes away, along with the reset in mousePressEvent and the algorithm include that was only there for std::max. The preview no longer needs its previewHabits helper and can pass CameraHabits(). The pressure view keeps its panRate, and its comment now says why the wing stays centred across. It is worth checking that the presets still land on the same views once the scale is no longer rounded. A test should confirm that every move during a drag reaches the camera, and that the emitted ScaleChanged carries the exact value passed in.